Each display backend keeps its own copy of the facts about its desktop family. That means the tool to run (wlr-randr, kscreen-doctor, xrandr) and how long to wait for it. These copies drift apart, and detection and rotation can disagree about which tool or bus name belongs to a family. There should be one place that describes each family, and every backend should take its program name and default wait time from there. Today's behaviour for wlroots users must stay the same.

Right now the wlroots backend defines a file-local kTool set to "wlr-randr" and kToolTimeoutMs set to 10000. listMonitors uses both directly. rotate uses the constant when the caller passes no positive timeoutMs. The KDE backend has its own copy for kscreen-doctor. X11 hard-codes "xrandr" with a 30000 ms bound, and GNOME keeps its Mutter service name and a 5000 ms call timeout privately. Backend choice probes these same families, so the facts are spread around with nothing tying them together. The project is moving to a shared family table reached through FamilyInfo(DisplayFamily::...) in display/display_rotation.h, which takes the place of rotation_names.h. So I drop the local constants and add a small Wlroots() accessor that returns FamilyInfo(DisplayFamily::Wlroots). Then tool and turnTimeoutMs are read from it, the way the KDE file does with Kde().

I keep the accessor rather than caching the struct in a static. That avoids depending on initialization order, and it reads the same as the sibling backends. The caller-supplied timeout still wins when it is positive, so only the fallback source changes. The wlroots entry in the table needs a look: its tool must be "wlr-randr" and its turnTimeoutMs 10000, or listing and rotating change behaviour quietly. WaylandTransformName has to be reachable from the new header. A test should check that the wlroots family's tool and turn timeout match the old values. It should also check that rotate passes an explicit timeoutMs through but uses the family default when given zero.